Several test fixtures each build their own "guard page" buffer by hand: allocate pages, make the page after them no-access, then place an object or frame so that it ends right before that page. The copies have drifted apart. One asks the system for its page size and throws if allocation fails, while others assume 4096 and ignore failures. The receive-object guard can also be copied by accident, which would destroy the object and free the memory twice. I want one shared, non-copyable guard buffer in the test support code that these fixtures all use, so overrun checks behave the same everywhere.

Today `GuardedReceive` does all of this inline. It rounds `sizeof(DataXferReceive) + kFront` up to a multiple of a hard-coded 4096 and commits that plus one extra page with `VirtualAlloc`. It marks the extra page `PAGE_NOACCESS`, aligns the object down to 16 bytes from the boundary, fills the span with `kSentinel` and placement-news the receive object. The destructor runs `~DataXferReceive` and then `VirtualFree`s the block. Neither Windows call is checked. The class has no deleted copy operations, so an accidental copy would run the destructor and release twice. `Intact()` walks from the base to the object and from the object's end to the boundary, looking for changed sentinels.

The same allocate-and-protect code also lives in `GuardedFrame` and `GuardedBytes`, and the copies do not all handle page size and failure the same way. I will move that code into a small owner in `tests/support/GuardedPages.h`. It is built from a byte count and offers `Begin()`, `End()` and `Size()`, and it is non-copyable. I prefer a member over a base class or a free function returning a raw pointer. As a member, C++ destroys it after the destructor body has run, so `~GuardedReceive` can shrink to the explicit `~DataXferReceive` call, and the object is torn down before its pages go away. I still delete copy and assignment on `GuardedReceive` itself, because it owns a placed object, not just memory.

The helper has to keep the layout the checks depend on. `End()` must be exactly the first byte of the no-access page, so the object's last bytes sit against it and a write past it faults. `Size()` must span everything from `Begin()` to `End()`, so the sentinel fill and the front loop in `Intact()` cover the same bytes as before. The 64 bytes of `kFront`, plus up to 15 bytes from the alignment, must still fit in the readable span. The helper probably rounds up to whole pages, which makes that true. If it uses the system page size rather than 4096, the object simply moves with the boundary.

`GuardedFrame` and `GuardedBytes` switch to the same helper. `GuardedBytes` drops its own `<new>` include, and allocation failure should probably be handled inside the helper. The existing tests should still pass with `Intact()` true. What needs pinning down is that `End()` sits directly before the guard page, that `Begin()` to `End()` is fully writable, and that `Size()` equals `End() - Begin()`.